If an application calls Sys_SetTransport from inside its device-change hook, the sim transport's listener thread is asked to tear down the very transport it is running for. This should work cleanly, and the new transport should serve requests afterwards.

The hook runs on the sim transport's hotplug listener thread. As far as I can tell, the listener's socket, fd, stop flag and callback live inside SimTransport, so replacing the transport from the hook destroys that object while its own thread is still using it. The thread probably also ends up joining itself. Forbidding the call or documenting it away would be weak, because reconnecting from a hotplug event is a natural thing to do. Instead I move the listener state into a shared EventState that the thread holds. The thread copies fn under mu and checks stop before each callback, so it can safely outlive the transport. How the destructor stops the thread when it runs on that same thread, detaching rather than joining, still needs a look.

The test installs a captureless hook, with a static counter and socket string for that reason, that replaces the transport with "sim:" plus the same socket. It plugs and unplugs a device up to 100 times until the hook has fired, then requires that Sys_EnumDevice returns TRAVOX_OK on the new transport. The hook may fire more than once, and each later replacement has to be harmless too.